Today the HTML page of a response can only be produced through the main window's display path. That path writes the page to a fixed file beside the program and opens it. A batch of requests needs one page per row. Each page should be written to a path the batch chooses, without being opened. It should look exactly like the page the main window shows for a single response. The stylesheet should not be recompiled for every row. A missing or unusable stylesheet should be reported once, when the batch is set up, and not row by row.

Right now htmlPath compiles the stylesheet and transforms the presentation document. It strips every trailing newline and carriage return from the serialiser's output, because writeHtmlPage adds exactly one line break itself. It then writes to ctx.file(kHtmlFile) and removes the intermediate file. Each step runs inside skipOnFailure. The file is then launched. Nothing in that path lets a caller name the destination or skip the launch. It also rebuilds everything per call, which is wasteful for a batch that renders many responses.

I want a small class in the presentation layer that the batch run can hold. Its constructor compiles the stylesheet from ctx.file(kStylesheetFile) once and throws a Failure with err::FileNotFound if that fails, so the batch fails at construction rather than per row. Its write method builds the same presentation document the main window uses: an xml processing instruction with kDeclarationData, then the response's root node. It transforms that, and hands the result to writeHtmlPage with the stylesheet's outputEncoding. Any failure there propagates to the caller instead of being swallowed. I am not calling htmlPath, because it carries the main window's fixed file names, skip-on-failure semantics and launching.

The trailing-newline trimming is the subtle part. If the batch page and the main window page trimmed differently, they would diverge by a blank line. So I am moving the transform-and-trim into one helper, pageText, and having htmlPath call it too. htmlPath keeps its behaviour. Because the header only forward-declares xml::Stylesheet and holds it in a unique_ptr, the destructor has to be defined in the source file as default. The header needs <memory> and the forward declaration.

A test should pin down a few things. A missing stylesheet makes construction throw. Writing a response produces a file at the given path whose content ends with exactly one line break, even when the serialiser emits several. The page's bytes match what htmlPath produces for the same response. A bad destination path surfaces as a Failure from write.